The commit rules for property values live in the property view's window-free helpers, in ui/PropertyViewLogic.h. Those rules cover snapping and clamping a typed integer, cutting a string to its allowed length, and finding a selection entry by its text. The command-line tool quillon-cli uses the same rules, so it has to reach into the UI layer to get them. Move these rules into the camdef layer so the view and the CLI share them there, with their behaviour unchanged.

Today CommitInteger, CutToLength and FindEntryByText, along with the IntegerCommit result struct, are declared in the propview namespace in ui/PropertyViewLogic.h. The form's Commit uses all three. The integer case snaps to inc, clamps to max and min, and writes the adjusted value back into the item. The string case cuts the text and writes it back if it was cut. The selection case returns without storing anything when no entry matches. The CLI's ParsePropertyEdit calls the same functions, so it includes a UI header even though none of this needs a window. I'm moving the declarations into camdef/PropertyCommit.h, outside propview, since they describe property semantics rather than view behaviour.

PropertyViewLogic.h includes the new header and its top comment points there, so the form keeps compiling through that include. Here I only drop the propview:: qualifiers. In the CLI I swap the include for the new header. The definitions presumably move out of the propview source file into a camdef source, which I still need to check along with the build lists. I'm not adding a namespace alias or forwarding wrappers in propview, because that would keep two names for one rule. Tests should pin down that inc of 0 means no step, that division truncates toward zero for negative values, that clamping happens after stepping, that a negative length counts as 0 and a surrogate pair is never split, and that an unmatched text gives -1.